Ping can only send a fixed number of requests, set by Number of Pings, then it stops. For watching a link over a long stretch I want a way to keep pinging until I press Stop. While it runs, the summary line should stay current. The summary and a round-trip graph should cover every request in the run, not just the rows still in the list. A very long or fast run must not flood the window or let the list grow without end. The list should keep the newest rows, still numbered in sequence.

Today `PingWorker` counts `n` from 1 to `inputs.pings`. For each `n` it calls `PingOnce`, which sends one echo and posts effects that add a row and fill the Address, ResponseTime and HostName cells. It pauses `inputs.delay` only while `n < inputs.pings`. Nothing records a request as data. The end-of-run summary is probably rebuilt from the list rows, which breaks once the list keeps only recent rows. The loop bound is also the only way a run ends on its own, so "until stopped" has no place to go.

I am making the loop open-ended: `for (unsigned n = 1;; ++n)`. The stopping rule moves into a small `IsLastPing(inputs, n)`, which is false whenever `inputs.pingUntilStopped` is set and otherwise is true at `n >= inputs.pings`. I could fake "until stopped" by setting `pings` to some huge value, but that leaks into the control and into the summary. A separate flag keeps `pings` meaning what the user typed. Breaking before the pause means the last ping still gets no trailing delay, as before. With the flag set, the run ends only when `StillCurrent()` turns false, the same check the loop already makes before each request.

Each request also becomes a probe, so the statistics and the graph do not depend on the list. `ProbeOf` builds it on the worker from `n`, the send time and the reply. The send time is milliseconds on a steady clock since the loop began, taken just before `PingOnce`. When `replyCount` is nonzero, the probe holds the formatted address and the round trip as a double in milliseconds, converted from the reply's `roundTrip` duration. On no reply, the address stays empty and the round trip stays `nullopt`. The leading 0 is probably the series index that `StatisticsOf(0)` reads. Both posted branches carry the probe and call `View().NoteProbe(FunctionId::Ping, probe)` after writing their cells. The Address cell now takes `probe.address`, so the address is formatted once. The response-time cell still uses `reply.roundTripMs`.

Unbounded runs with no delay raise a backlog problem. The worker can post effects much faster than the GUI thread drains them, so the queue and memory would grow without limit. After each pause I call `run.WaitWhileBehind()`. `IcmpRun` counts posted effects that have not yet run and waits in 1 ms steps while more than 64 are pending and the run is still current. Fixed-count runs pass through it too, which costs nothing when the GUI keeps up.

Other pieces have to move with this. `RunInputs` needs the flag, and `RunView` needs `NoteProbe`. `WindowRunView` forwards rows, cells and probes to a result pane that caps the list and holds the probes and the graph. `MainDialog` takes the Ping summary from the probe statistics, both live and at the end. The Number of Pings control should be disabled while until-stopped is set. An existing test that checks the pane is disabled during a run probably needs to point at the list instead.

The test should run Ping until stopped against an answering service, past the list's row cap, then press Stop and wait for the worker to let go of the service. It should check that the list holds exactly the cap, running from sent − cap + 1 to sent, and that the summary reports all sent and received. It should check that the graph series holds min(sent, capacity) points, that the Number of Pings control stays disabled, and that the Graph box swaps the graph and the list.